The port watcher reports any path that matches a pattern, so a plain file sitting beside the device links shows up as a serial port. A log that lands in a watched folder, for example, gets offered as a device. Only real character devices should be reported, and the header comment should describe that rule.

Right now PortWatcher::scan runs lstat on the name and stat on the target for each matching path. It skips a path only when either call fails, which is how a dangling link ends up absent. Anything else that resolves is treated as a device. A pattern like "/dev/serial/by-id/usb-*" or a broad glob in a mixed folder can therefore catch ordinary files. The fix is to add a mode check on the followed stat result, S_ISCHR on target.st_mode, to the same skip condition. Checking the link's own mode would be wrong, since that describes the link itself and not the device it points to. The identity bookkeeping after the check doesn't need to change.

The header comment then has to say that only character devices count. The tests currently build their fake "devices" with touch, so they would stop passing. They need to make symlinks to /dev/null and /dev/zero instead, with two different targets so the link-to-another-device case still produces distinct identities. I'll also add plain files matching both patterns and check that they are never reported.